The helper that pulls a readable message out of an OSError is called `reason_of`. The name is vague and does not say that it reads `strerror`. The pseudocode comment above `save_original` also spills its `raise OSError(...)` line onto a second line. Rename the helper so its name matches what it does, and fit that comment line on one line, so the code is easier to read and maintain.

At present `reason_of` reads the `strerror` attribute from an OSError. If that attribute is None it falls back to the text of the whole error, and if not it uses the strerror text. `save_original` calls it to record why each place was unusable in `unusable[place]`. The name does not say that it prefers `strerror`. So I am renaming it to `strerror_of`, after the attribute it reads, which is already used in the pseudocode ("keep error.strerror as the reason"). Its behaviour stays exactly the same, including the None fallback.

The pseudocode comment describing the final `raise OSError(...)` runs past the line limit, so it wraps. I am shortening it to one line by writing `{why}` for the placeholder and dropping "neither". It is only a comment, so the actual message built in the code is unaffected. That message is not in this part of the file, so I will check it separately. I also need to search the file, and the project in case it is declared elsewhere, for any other callers of `reason_of` and update them. No behaviour changes, so existing tests should pass without any new ones. At most, a test that a missing strerror still falls back to the error's own text keeps pinning down what the helper does.